When the program's saved loopback port is taken, the diagnostic that names who holds it often names nobody or the wrong case. A connection made from that port, or the TIME_WAIT remnant of a closed one, holds it too, but we answer "no socket of this machine holds the port". For a remnant we should name the user at its other end and say it is a closed connection. Separately, peer-owner lookups that lose their diagnostics channel, for example at the descriptor limit, never get it back. The table fallback also re-parses the whole table on every lookup.

Today `port_holder_from_diagnostics` asks `list_sockets` only for listeners and sockets that are bound but inactive. It ranks them as IPv4 loopback, IPv4 any, IPv6 mapped loopback, then IPv6 any, and returns the first owner. A port held by an established connection made from it gets no holder. So does a port held by what the kernel keeps after a close. Both give "no socket of this machine holds the port", and the user is told to close other copies of the program, which frees nothing. The TIME_WAIT remnant has inode 0 and no owner of its own. The useful answer is whoever owns its other end: the connection it had if that still lives, otherwise the listener that accepted it.

To get that, I list every socket of both families in any state, with `~0U` as the state mask, into a plain vector. For the port I want, I rank each socket by its own address. A socket with an inode is someone's whatever its state, because one that is only bound shows as closed. It counts as a holder when `attributable` allows. A socket with no inode that `gone` reports, probably the TIME_WAIT case, is kept per rank as a remnant. Real holders win over remnants. For a remnant, I search the same listing for a live socket whose ends are its ends swapped, falling back to a listener at its other end or at the any-address of that family. If neither exists I return a new error saying a closed connection holds the port. The return type becomes a struct carrying the owner and a kind, so the caller can word its message. `tell_foreign_holder` needs that, and the header comment has to describe the closed-connection case. The table fallback still knows only listeners, so it always reports the socket kind.

For `PeerOwners`, the diagnostics channel is opened once in the constructor. At the descriptor limit that open fails, and every lookup then falls back to /proc tables, which cannot be opened either. A channel that fails a send or receive is also never replaced. I reset the channel inside `ask_diagnostics` when either call fails. `new_batch` then reopens it when it is missing, but only for `diagnostics_first`, which means remembering the source. Reopening per lookup would cost a descriptor per connection, and that is what the channel exists to avoid. At a batch boundary it is cheap.

The tables are read once per batch, but each lookup still runs istringstream over every line. With many connections in a batch that cost is quadratic. I parse each table once and index its lines by the port of their own end. `from_table` and `listener_from_tables` both match on `ends.there.port`, so only those lines need full parsing. The port is the four hex digits after the second colon. That works for tcp6 too, because the address digits contain no colons. The header line fails the parse and drops out. The line views point into the stored text, so the text must be moved into the optional `Table` only after it is emplaced. Fields are split on runs of spaces. A line with fewer than ten fields, or an unparsable inode, is skipped as before, and now so is one with an unparsable state.

I also tighten the fallback error path. A table error other than "no listener" passes through unchanged.

A test should create a `PeerOwners` with no descriptor left, so the channel cannot open. It then calls `new_batch`, lowers the limit again, and expects the accepted connection's owner to be the current euid. The port-holder cases deserve tests too: a port held by an outgoing connection, and a TIME_WAIT remnant naming the listener's owner with the closed-connection kind.